The file-opening helpers for reading and for creating files call POSIX directly, relying on close-on-exec flags and interrupted-call retries. That blocks a Windows build. They should behave the same on every supported platform, so reading and writing files works on Windows too.

Right now `openForReading` and `createForWriting` each call `::open` with `O_CLOEXEC`. They loop while the result is negative and `errno` is `EINTR`, and return the descriptor or -1. Neither `O_CLOEXEC` nor that retry idiom carries over to Windows. Raw file calls also appear in the safe-file code, the diagnosis probe, the wire trace and a table tool. So I am moving this into one platform layer that every caller uses, rather than scattering `#ifdef`s per file.

Callers will pass only the access flags and, for creation, the 0666 mode. That means the shared open has to add close-on-exec and keep the `EINTR` retry on POSIX. On Windows it probably needs binary mode so bytes are not translated. It must leave `errno` set on failure, because callers read it. Whether `<cerrno>` is still needed here needs a look.

Tests should pin down three things. A missing file yields -1 with `ENOENT`. Creating over an existing file truncates it. On POSIX the returned descriptor still carries `FD_CLOEXEC`.